Loading the connections file builds a separate string for every line before anything is done with it. These files can hold many short lines, so that is a lot of throwaway allocation. I want to read such files one line at a time, without a fresh string per line, while keeping exactly the current line rules and code-page decoding. The tests should pin those rules so the faster path cannot drift from the list-based reader.

Today `ReadAnsiLines` walks the bytes itself. It finds each '\n', drops a single '\r' just before it, and runs every slice through `platform::fromCp1250` into a new QString in a list. `LoadConnections` goes through `ReadAnsiFile` and then iterates that list. My plan is to move the line walking into a cursor that decodes each line into one reused buffer and hands out a view that is valid until the next call. I will then rebuild `ReadAnsiLines` on top of that cursor, so there is one definition of a line rather than two that could disagree. The cursor widens pure-ASCII lines byte by byte, since the code page's lower half is ASCII. It falls back to `fromCp1250` only when it meets a byte at 0x80 or above, which keeps the common case cheap. `LoadConnections` then reads the file itself and uses the cursor.

The test should run every case through both paths and expect identical lists. Empty input gives no lines, and a lone CR LF gives one empty line. A bare LF ends a line too, and a trailing line with no end still counts. Only one '\r' is stripped, so "a\r\r\n" keeps "a\r", and a final "last\r" loses its '\r'. The risky part is buffer reuse. A long line with upper-half letters, then a short ASCII line, then another upper-half line must decode cleanly, with no leftover tail or half-widened bytes carried between lines.